The editor does not reliably open the game folder it is given. A folder name that is not valid UTF-8 on the command line is garbled and cannot be entered. A bad folder is only reported after the GUI toolkit has started. When the folder comes from the chooser and cannot be entered, the only complaint goes to stderr, which no one sees when the editor is launched from a desktop menu. Any folder name the system accepts should work, and failures should be reported where the user will see them.

Right now main turns args.folder into a QString with QString::fromStdString. That assumes UTF-8, but argv holds the raw bytes of the local filesystem encoding. A name that is not valid UTF-8 therefore becomes replacement characters, and QDir::setCurrent fails on a path that does not exist. The error text is built from that same mangled QString, so it misreports the name. The check also runs only after QApplication has been constructed. A mistyped folder on the command line is probably not reported until a display is available. And for a folder picked through ui::ChooseGameFolder, the failure goes only to stderr.

My plan is to keep the path as bytes end to end. A small helper calls std::filesystem::current_path with an error_code instead of throwing. For the Run action with a non-empty folder, I call it before the toolkit starts, so a bad argument fails early with the usual message and exit path. For ChooseFolder, the starting folder goes to the dialog through QFile::decodeName, and the chosen QString comes back through QFile::encodeName. That round-trips the local encoding rather than assuming UTF-8. If entering the chosen folder fails, I show an error box with the readable name as well as printing to stderr, since a menu launch has no terminal. Cancelling the dialog still exits with 0, and an empty folder for Run still leaves the current directory alone.

I need to confirm that ui::ShowErrorBox exists in ui/message_boxes.h with a parent-and-text signature, and add it if it does not. Tests should cover three things: a folder argument with non-UTF-8 bytes is entered, a nonexistent folder gives the failure exit before any window appears, and a chooser result that cannot be entered produces the box and the failure.